Menu XML elements of type Bool, Enum, Float, Resolution and KeyboardItem build nothing. When the menu loader meets one, it logs a "No Factory found" warning and returns no selectable, so the settings, video-resolution and key-binding screens come up empty or only half built. These elements should produce working menu items that honour their XML attributes: the variable they edit, the enum values, the float range and slider offset, the key position and the binding name. Players need those screens to change options and rebind keys.

Right now getFactory fills _sfMap on first use with real factories for actions, submenus, text and leader boards. Alongside them it registers five PendingFactory instances named Bool, Enum, Float, Resolution and KeyboardItem. Each one logs a warning and returns nullptr from createSelectable. The comment above that class says it outright: those items are not built yet. The menu parser therefore finds a factory for these names and gets nothing back, and every options entry disappears from the menu.

The selectable classes these elements need are BoolSelectable, EnumSelectable, FloatSelectable, ResolutionSelectable and KeySelectable. I'll include their headers and give each element its own small factory, following the ActionItemFactory and MenuItemFactory pattern. Each factory passes its own name to the SelectableFactory base constructor, which presumably registers it in _sfMap. It then builds a Basics from the node and passes box, text and info on, plus whatever attributes that type needs. Bool takes "Variable". Enum adds "Values". Float adds "Range" and "SliderOffset". Resolution needs only the basics. KeyboardItem reads "KeyPosition", converts it with posToPoint2D, turns it into a second box with boxAt, and passes "BindingName" as well.

I could have made one generic factory with a switch on the element name, or made PendingFactory configurable. Separate classes fit how the existing ones are written. They also keep each constructor's argument list explicit and close to the attributes it reads. The registration list in getFactory stays a flat list of `new` calls, and the names keep their exact spelling, so existing XML keeps matching.

With PendingFactory gone, nothing here uses Trace, so I'll drop that include. The attributes are read through b.attribute, and I'm not certain what it returns when an attribute is absent. That needs checking against Basics, because a Float element without "SliderOffset", or an Enum without "Values", should degrade sensibly rather than crash inside the selectable's parsing. Likewise, posToPoint2D should be checked for what it does with a missing or malformed "KeyPosition". keyPosition is default-constructed, so it probably falls back to that value. I also need to confirm that the constructor signatures of the five selectable classes match the argument order I'm using, especially KeySelectable, which takes two boxes.

For tests, I'd feed small XML snippets for each of the five element names through getFactory and createSelectable. Each should return a non-null object of the right type with its text and info set, and no warning should be logged. For KeyboardItem, the second box should follow from KeyPosition. A test should also confirm that an unknown element name still returns no factory, and that the earlier Action, Menu, Text and leader-board elements behave as before.